The self-removal copy of the uninstaller checks that it runs from its own uninstall-copy folder directly inside the temporary folder, but it compares the two paths by how they are spelt. A short-name TEMP, a long module path, or a different letter case makes it reject a folder that is really in the right place. A path through a link also must not count as that folder. The check should compare the actual file-system entries. The uninstall planner's own same-file test should use the same shared check.

`runsFromPrivateFolder` currently decides with `sameLocation(parentPath(folder), temporary)`, which goes by the spelling of the paths. So an 8.3 TEMP against a long module name fails. Separately, `planUninstall` has a private `sameFile` that opens both paths with `FILE_FLAG_OPEN_REPARSE_POINT` and compares volume serial and file index. Here, `leadsTo` already does the same open-and-compare inline.

I'd rather not normalise spellings (long-name expansion, case folding). Identity by volume and file index settles every spelling at once. Opening without following a link keeps a junction from being treated as the folder it points to. I'll pull the open and the comparison out of `leadsTo` into two helpers and expose one noexcept `isSameEntry` that opens both paths without following. It returns false if either open fails, or if anything in it throws. Then `sameFile` goes away and the planner calls the shared function.

`runsFromPrivateFolder` will also require `inspectEntry(folder)` to report a plain folder, so the copy's own folder being a link is probably rejected too. That check and the name check come before the identity test. One thing needs a look: `sameFile` passed paths through `extendedLengthPath`, while `isSameEntry` opens them as given, so very long paths should be checked. Opening folders also needs backup semantics, which `noLinkFollowing` probably carries since `leadsTo` handles folders.

For tests, the handover helper gets an optional result file. A copy that refuses its folder exits at once. An accepted copy is still waiting after five seconds. Cases to pin down: a copy reached through a short-name spelling of temp is accepted, and one whose path goes through a junction is refused.